The header declaring the about dialog and its clickable text label breaks from the project's formatting style. Access specifiers (public, protected, private) and Qt's signals section are indented by two spaces, and one trailing comment sits out of line with its neighbours. Reformat it to match the project's configured style so formatting checks pass and diffs stay clean.

Right now the LienTexte and About class declarations put `public:`, `signals:`, `protected:` and `private:` two spaces in from the class brace. The project's configured style puts them flush with the `class` keyword. Also, the trailing comment on `label1(int indice)` sits only one space after its semicolon, while the comments on the `label2()` and `label3()` lines below it are aligned further right. That makes the block look ragged. My guess is the file was edited by hand rather than run through the formatter.

I'll make this a whitespace-only pass. I'll outdent the specifiers and pad the `label1` comment so it lines up with the two comments under it, which is what the formatter's trailing-comment alignment would produce. Declarations, signatures, default arguments such as `version_programme()`, and the comment text all stay exactly as they are, so behaviour and ABI don't change. Other headers in the project probably have the same drift and are worth running through the formatter too. Nothing needs a new test. The existing tests should still build and pass, and rerunning the format check should leave this file unchanged.